The cache tests, like the other test and source files, do not match the project's formatting style. Lines run past the column limit. Some one-line range-for loops keep their body on the same line as the loop header, and one trailing comment is out of alignment with the comment above it. Running the formatter over the tree produces noise, and real changes get buried among whitespace edits. The file should be brought into line with the formatter's output. Test behaviour must not change.

The file is a set of gtest fixtures for the picture cache. They cover owner tokens and the idle list, eviction order, and trimming with the alpha plane. The logic is fine. The layout is what drifts. A trailing comment after the second `cache.Release(&a, &ownerA)` is pushed a couple of columns right of the comment on the line above it. Two range-for loops, one filling `files` with `VelFile(800, 600)` and one releasing each item, keep their bodies on the header line. The `fr.layers.push_back(test::LayerSpec{...})` call runs past the line limit.

The same pass reaches the codec tests and the memory source and collection code. In all of them, one-line loop bodies move onto their own lines and long expressions are wrapped. The sensible fix is to run the same formatter configuration over this file and leave the result as it comes out. Hand-tuning individual lines would just be undone the next time someone formats. I won't touch anything the formatter doesn't touch: no renames, no changes to literals, and no reordering of the filenames or specs.

The main risk is an accidental semantic edit hidden in whitespace. Wrapping a designated-initializer list inside `push_back` must keep the fields in the order `.alphaFlag`, `.colour`, `.alpha`. A loop body on a new line must stay a single statement, so no braces are needed. There is nothing new to test. The existing tests, including the checks that `Count()` is 3 and that "1.vel" is evicted while "4.vel" survives, should pass unchanged. A second formatter run on the file should produce no further changes.